The case-insensitive search for short names is still slow on large style sheets. After its quick scan finds a candidate first letter, it confirms the match with Qt's case-insensitive compare, and that compare folds every character. I want the search to run faster while giving exactly the same matches as now, including letters outside ASCII such as the Kelvin sign that fold to a plain letter.

Right now IndexOfNoCase scans for the needle's first letter in either case, or for a non-ASCII character that folds to it. It then checks the candidate with haystack.mid(at, needle.size()).compare(needle, Qt::CaseInsensitive). That compare does a full case fold per character even when both sides are plain ASCII, which is almost always true for these names. I'll write a small comparison that walks both views together. It skips identical code units. When both characters are below 0x80, it lowercases A–Z by adding 32. Otherwise it compares toCaseFolded() of each QChar. Folding when either side is non-ASCII keeps the Kelvin sign matching 'k'. Adding 32 touches only A–Z, so ASCII punctuation such as '[' and '{' stays distinct, as Qt's folding keeps it.

The helper loops over the first view's length and assumes the other is at least as long. If the mid() slice can come out shorter than the needle near the end of the haystack, a partial match would wrongly count. So I must check that the caller's loop bound keeps every candidate fully inside the haystack. Folding one QChar at a time ignores surrogate pairs. That is probably harmless for these names, but it differs from Qt. Tests should cover mixed-case ASCII, Kelvin-sign matches, punctuation that must not match, and a needle at the very end of the haystack.